The map of menu-bar title keys gives, for each key, a title rebuilt from the marked menu title by stripping ampersands. That text can differ from the translated title the user knows. Each key should map to the menu's translated title as it was before its key was marked.

Today MenuTitleKeys walks the actions, keeps the menus whose parent is a QMenuBar, and takes the mnemonic with QKeySequence::mnemonic(menu->title()). It then rebuilds the displayed title with a hand-written loop. The loop drops each "&" that has a character after it and keeps that character, so "&&" becomes "&" and "&F" becomes "F". The trouble is that the title reaching the bar has already had its key marked. The text recovered by undoing that marking is only a guess at the real title. It can probably differ from the translation itself, and then anything that compares it with, or reads it back through, the translation tables would miss.

Rather than improve the stripping, I take the text from its origin: Translate(source), using the untranslated title the loop already holds for the menu. That is the title before any key was marked, so no "&" has to be parsed at all. The mnemonic still comes from the marked title, as before, and an empty key or a zero shortcut still skips the menu. A test should check that a title containing a literal ampersand, or one whose key was marked in a language other than the source, maps to exactly the translated string.